Every PNG the reader opens is decoded with an alpha channel and then blended onto the background, even when the file has no transparency. For the common case of a fully opaque picture this wastes time and memory: each decoded row, and the whole picture when the file is interlaced, carries a fourth byte that only gets thrown away. The memory estimate the reader reports grows to match. Opaque PNGs should decode directly to the row format the caller wants. Pictures with an alpha channel or a transparency chunk must still come out drawn onto the background exactly as now.

Right now `SetUpTransforms` expands whatever the file stores to 8-bit BGR. It then forces a filler alpha byte with `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`, so every decoded pixel is four bytes (`kBytesPerDecodedPixel`). `NextRow` always runs `FlattenBgraRow` into `row`, which is sized at `width * gfx::Bitmap::kBytesPerPixel`. `BufferBytes` counts four bytes per decoded pixel, and `DecodeWhole` allocates four bytes per pixel for the whole image when the file is interlaced. For a picture without transparency the alpha is always 0xFF, so the flatten pass just copies, and the decoded buffers are a third larger than they need to be.

I want to find out up front whether the picture can be transparent. The alpha bit of `png_get_color_type` covers RGBA and gray-alpha. A `tRNS` chunk covers palette, gray and RGB images that mark a colour or entries as transparent. The check has to run before `png_read_update_info`. `png_set_expand` turns `tRNS` into a real alpha channel, so the info struct looks different after the update. When neither applies, I skip the filler. libpng then yields three-byte BGR. When the picture has alpha, the expansion already supplies a fourth channel, so I can drop the `png_set_add_alpha` call entirely rather than make it conditional. I'll keep the flag on the session as `opaque`.

For opaque pictures `NextRow` can hand back the decoded bytes directly and skip `FlattenBgraRow`. That relies on the bitmap's row format being three-byte BGR. The removed flatten step's output buffer and the new comment suggest it is, but I still need to check `gfx::Bitmap::kBytesPerPixel` and what callers expect. The returned pointer points into `decoded`. For non-interlaced files that buffer is overwritten by the next `png_read_row`, which matches how `row` was reused before. I could instead memcpy into `row` to keep a single output buffer. But that keeps a pass the change is meant to remove, so I'll return the pointer.

The byte count per decoded row now depends on the flag. So one helper, `DecodedRowBytes`, should serve `BufferBytes`, `NextRow` and `DecodeWhole`, and `kBytesPerDecodedPixel` goes away. If `NextRow` and `DecodeWhole` disagreed on stride, interlaced pictures would come out skewed. `BufferBytes` still counts the `row` scratch buffer even for opaque pictures. That overstates things slightly, but it is harmless, and I'll leave it.

Tests should pin down several cases. Opaque RGB, grayscale, 16-bit and palette files without `tRNS` should produce the same pixels as before, both interlaced and not. Palette or gray files with a `tRNS` entry, and RGBA and gray-alpha files, should still be composited onto the background. The reported buffer size for an opaque picture should drop to three bytes per decoded pixel. Reading past the last row should still throw the logic error.